When the measuring canvas cannot open a picture, or cannot save an annotated one, the user only sees a bare "Can not Open file" or "Save fail" with no hint of the cause. The message should say why: not a picture file, the image library's own error, no picture loaded, an unsupported target name, or a picture too large to render. Saving should also accept only BMP or JPEG names, since those are the only formats annotated pictures are written in.

Today `Load` destroys the picture and shows a fixed warning whenever `picture_` is invalid. That covers both an unrecognised file type and a decode failure without telling the user which one happened. `RenderToFile` returns a plain bool. It fails for no picture, for an unknown type, for a failed `CreateFromHBITMAP` of `Render()`, or for a failed `Save`, and the caller cannot tell these apart. It also passes any type that `ImageTypeFromPath` recognises straight to `Save`. Since the dialog's open filter is being widened to PNG and JPEG, that check is loose: a PNG-named target would be attempted. I restrict it to `kImageTypeBmp` and `kImageTypeJpg`.

For the open path, the reason is built before `Destroy()`. If the type is none the reason is "not a picture file"; otherwise it is `picture_.LastError()`. It is read before the image is cleared, which probably resets the error. The reason is appended to the existing localized text on a new line, so the translations keep working. For the save path, I add an optional `QString* why` out-parameter rather than changing the return type. A small lambda sets it and returns false, and callers that pass null still work. A failed `CreateFromHBITMAP` is reported as "the picture is too large", and a failed `Save` reports `out.LastError()`. The dialog then shows the file name, the reason, and a warning icon.

Tests should cover: an unknown extension on load, a corrupt file of a known type, save with no picture, save to a .png name being refused, and `why` being left untouched on success.